The settings dialog test about typed text only claims to survive a repaint. Users care that text typed into the settings dialog is still there after the window is minimised and restored. The test should check that case and say so in its name.

The test `typedTextSurvivesARepaint` builds a default `Settings` record and opens `TEinstellFormZR` with the program and port. It shows the dialog and presumably types into it before checking the field. A plain repaint proves little. The risky path is the window being hidden and shown again, because that is where the form could reload its fields from `record` and drop the user's unsaved input. So I am turning it into `typedTextSurvivesMinimisingAndRestoring`. The name should describe the scenario that matters, not an implementation detail like painting.

The declaration in the `SettingsDialogsTest` class and the definition have to be renamed together. QtTest probably finds test slots by name, so I don't expect a separate registration, but I still need to check that nothing else refers to the old name. I also need to check that the body really minimises and restores the window, for example through the window state, and waits for that to take effect, rather than only forcing a paint. After restoring, the test should assert that the field still holds the typed text and not the default value from `record`.